When the image verifier checks the top block, it confirms where the block sits and how big it is, but it never looks at the microcode bytes inside it. A flipped byte in an Intel microcode record goes unreported. Verification should flag damaged microcode records in the top block and give the offset of each one.

Right now check_top_block finds the block at start, checks its trailer and size (image.ncpu_size), and then deals with the *BS1 pointer and marker. Nothing reads the block's payload, so a corrupted record that /NC_CPUCODE wrote there still passes. We already have a content checker, check_content, which takes a descriptor (type value, 0, name, offset) and a byte span and returns ContentProblems. Reusing it with kind(code::nc_cpucode).type_value and the name "NCPUCODE.BIN" means the top block gets the same microcode-record rules as any other member. I don't want a second checker just for this block. Each problem is reported at start as an error, under its own code.

This changes what the fixtures must contain. Tests that fed filler bytes (0x42 runs, corpus data) as cpu.exe or as an edited top_block would now fail verification. They need real records from testkit::intel_microcode. Verify should pin that flipping one byte inside the block is reported with a "sums to FFFFFFFFh" style message at the block's offset. Long lines probably need console::fitted wrapping.